Every SMC key read currently allocates on the heap just to return at most 32 value bytes. Reads happen on every pass of the control loop and the poller, so this is steady allocation churn. Raw reads should allocate nothing, and decoding should still work on the result.

Today `RawValue` holds its bytes in a `std::vector<std::uint8_t>`. `readRaw` builds that vector through `answer.valueBytes(info.dataSize)`, so every read costs one allocation even though the payload is never more than 32 bytes. I plan to replace the vector with a small fixed-capacity holder nested in `SMCKernelBridge`. It wraps a `std::array` sized `SMCParamStruct::kBytesCapacity` plus a count, and it exposes `data`, `size`, `begin`, `end` and `operator[]`, which is enough for callers to read it like the old vector. I prefer this over a general small-vector type because the bound is fixed by the parameter struct.

The constructor copies with `memcpy` and clamps the count to the array's size. `readRaw` also clamps `info.dataSize` to the range 0 to capacity, so a bad size can neither overrun the buffer nor go negative. `SMCDataCodec::decode` has to take a `std::span<const std::uint8_t>` so it accepts both the new holder and vectors. Tests that pass a braced list to it now need an explicit vector. Other code that probably treats `RawValue::bytes` as a vector still needs a look. A test should check that a read returns exactly `dataSize` bytes, that sizes above capacity are capped, and that decode gives the same results as before.